When the app quits, or when the adhan player itself is destroyed, right after a sound was stopped, the released audio objects (the adhan player and its output, the beep, the emergency alarm and its timeout) can outlive their owner. Their streams stay open on the sound server while the process exits. Anything the player releases should be torn down no later than the player itself, even when the release happens inside one of that object's own signals.

Today `releasePlayer`, `stop` and `stopEmergency` each pull an object out of its `unique_ptr` with `release()` and call `deleteLater()` on it. Deferring is needed because these functions can run from inside the object's own signal handlers, as the old comment in `releasePlayer` says. The catch is that a deferred delete only happens when control goes back to the event loop. If the app quits, or the `AdhanPlayer` is destroyed, before that happens, the released object is never parented to anything and nothing frees it. Its audio stream then stays open until the process exits.

I want to keep the deferred delete but also tie the object's lifetime to the player. Reparenting it to `this` just before `deleteLater()` does that: whichever comes first, the event loop or the player's destructor, frees it. I'll put the null check, `setParent`, `release` and `deleteLater` in one small helper in the anonymous namespace, so the five call sites can't drift apart. The disconnect and stop calls stay before it at each site that has them. Deleting immediately is ruled out by the reentrancy. I also want to confirm that reparenting is harmless when an object already has a parent.

A test should release each object and then destroy the player without running the event loop, and check that the objects are gone. It should also check that a release from within a signal handler doesn't crash.